The test helper that runs a child process to completion only works for the scores program itself. Tests also need to run other programs, given either as a path or as a bare name found on PATH, with a time limit that suits each case. There is also a hang: when the time limit passes, the helper stops reading output but then waits for the child to exit, so a stuck child still stalls the whole test run. A child still running at the limit should be ended so the run can go on.

Right now `runScores` builds its argument list from `scoresProgram()` plus the arguments passed in. It spawns the child with `posix_spawn`, sends stdout and stderr into two pipes, and reads them until both close or a fixed 30-second deadline passes. Then it calls `waitpid`. The flaw is in that last step. If the deadline passes while either pipe is still open, the loop ends, but `waitpid` then blocks for as long as the child keeps running, so the deadline doesn't actually bound anything.

I'll move the spawning and reading into a general `runProgram` that takes the whole command and a timeout. The timeout defaults to 30 seconds in the header, so `runScores` just prepends `scoresProgram()` and forwards, and keeps its current limit. I'll switch to `posix_spawnp` so a bare name is looked up on PATH. A command that contains a slash is used as given, so the absolute path from `scoresProgram()` still works. I prefer one general function over a second copy of the pipe-and-poll loop, because the two copies would drift apart.

After the loop, if either pipe is still open, the child has run past its time, so I send it SIGKILL before `waitpid`. The status then comes out as the negated signal number through the existing `WTERMSIG` branch. A test should check three things. A program found by name only runs and its output is captured. A short timeout on a command that sleeps longer returns soon after the limit, with a negative status. `runScores` behaves as it did before.